When a USB printer disconnects and reconnects quickly, receivers can get a power notification that is already stale: an offline report arriving after the printer is back, or an online report after it has gone again. Receivers should only ever see the port's current power state.

ReportPower is serialized by m_reportMutex and only filters on m_lastReported, so each change reaches the receivers once. But it is called after the state lock is released. In ChangeConnectState, for example, m_powerState is set to online, the lock is dropped, and then ReportPower(true) runs. If the printer drops in between, a report for a state the port has already left can still be fired. Likewise, a pending offline notice, probably tracked by m_bOfflineToFire, can still fire after the reconnect.

My fix is to drop any report whose state no longer matches m_powerState at the moment it would fire. I do this in ReportPower rather than at each caller, because that is the one place every notification passes through. On a successful reconnect I also clear m_bOfflineToFire so a deferred offline is not sent later. Whoever handles the next transition still reports its own state, because m_lastReported is not updated on the skip. I still need to check that every path which sets m_powerState also calls ReportPower, or a skipped report could be lost.

Tests should cover three cases: a fast offline-then-online sequence fires no offline event after the reconnect, a stale online report is dropped, and each real transition is reported exactly once.